Several test sources for the Tormel command-line tests do not match the project's formatter settings. Long string constants, argument lists, the FaultCase parameter table and the trailing field comments run past the column limit or are laid out by hand, so running the formatter rewrites them. That churn buries real edits in unrelated noise and makes any format check fail. The test files should be brought in line with the formatter so that it leaves them untouched, while every test keeps exactly the same inputs, expectations and names.

Right now the fault-handling test file is formatted by hand to a wider width than the formatter allows. kStart sits on one long line. sdmFile builds its header in one long concatenation, and its snprintf call and the predictor-colour loop overrun as well. The loop in substitute, kInputs and kMergeAll do too, and so does the runTormel call in ARefusedTargetKeepsItsMode. The comments after the FaultCase fields are aligned to a column further right than the formatter chooses. Each FaultCase in the INSTANTIATE_TEST_SUITE_P table packs several positional fields onto one line, wherever they happened to fit.

None of this is a behaviour problem. The file does not match the formatter's output, so the next person who runs it on save gets a large unrelated rewrite. The other test files have the same issue: long kStartSec and startAll constants, multi-line crlf calls whose literals and variables are interleaved, long openat and runTormel calls, and a stray blank line after the gtest include. So this is best handled as one formatting pass over the test sources, not a fix to this file alone.

I will let the formatter decide the layout instead of hand-wrapping to something close. Hand edits would drift again. The alternative the table invites is to fence the instantiation in formatter-off comments and keep the dense rows. I'd rather not. FaultCase has ten positional fields: name, setup, args, fileSizeLimit, exitCode, log, message, extraFiles, kept and sameAsClean. With one field per line, a reader can match each value against the struct declaration, which matters when several neighbouring fields are empty strings or empty braces. It costs vertical space but makes a misplaced -1 or an empty `{}` easier to spot. InputNameTooLongForTheFileSystem ends up with a different indent because its arguments don't fit after the opening brace. That is the formatter's choice, and I accept it.

The main risk is a changed value. The formatter only moves tokens and whitespace between tokens. It does not split or join string literals, so kStart, the error messages and the literal pieces in the crlf helpers keep the same bytes. The `"\"" + a + ...` sequences in the other files get broken across lines in an awkward way, but the expression is unchanged. I should still read the table closely to confirm that every case keeps its field order, especially the rows with 4096 and 16384 limits and the sameAsClean entries. The realigned comments on the struct fields are only whitespace changes.

Beyond these test sources, the formatter configuration itself probably needs a look. It should state the intended limit and style so the output is reproducible for everyone. Any format check in the build or CI should cover these test files so they don't drift again. I won't touch test logic, helpers like listing or makeReadOnly, or the expected messages.

No new test is needed, since nothing observable should change. What has to hold afterwards is this: the suites compile, every parameterised case keeps its generated name from param.param.name, and each case passes with the same exit codes, logs and kept files. Running the formatter a second time over these files should then produce no changes. That idempotence is the real check that the pass is complete.